The benchmark of the lag-1 kernel evaluations times all eight lanes as one eight-wide vector, whatever the processor's vector width. Its AVX2 and portable variants therefore mostly measure the compiler splitting an oversized vector through memory, not the arithmetic the engine really performs, so their figures mislead about kernel cost. The benchmark should hold the eight lanes the way the engine does, in vectors as wide as each target's registers, for the AVX-512, AVX2 and portable builds. It should keep the same work per evaluation, the same dependence between trials, and the same returned value.

Today KernelEvaluations is a template on an int that it never uses. The AVX-512, AVX2 and portable entry points pass 0, 1 and 2, and all three instantiate the same body over EightLanes. Each evaluation derives a trial from the last criterion, so the trials form a chain as a search's would. It seeds the error sum from the start value against the input at kKernelFirst, then steps X(t) = (1 − w) X(t − 1) + w Y(t − 1) up to kKernelEnd through sf::SmoothingWeight and sf::SmoothedStep. At the end it returns lane 0 of the final criterion.

The trouble is EightLanes itself. On a processor without 512-bit registers, an eight-double vector type does not fit one register. The compiler breaks it into pieces and often routes them through the stack. The AVX2 and portable timings then count spills and reloads that the engine never does. The engine keeps each group's state as kParts vectors of kWidth doubles, with a loop over parts at every step. The benchmark should copy that layout so the three variants compare like with like.

So I make the template parameter the width: 8 for AVX-512, 4 for AVX2, 2 for portable. Inside, Lanes is a vector_size of kWidth doubles and kParts is 8 / kWidth. Trial, sum, previous, previousInput and criterion become arrays of kParts. Every per-lane operation sits in a loop over part, and loads read from input + t * 8 + part * kWidth through a small always-inline memcpy helper, since the input is not aligned to the vector. I could have kept EightLanes and hoped the compiler would split it cleanly. But that is exactly the behaviour the benchmark should not depend on. Fixed-width arrays of native vectors, unrolled by the constant kParts, map straight onto registers.

A few details need care. The trial for each part must still depend on that part's criterion, through the 0.3 + 0.0 * criterion form, so the chain between evaluations stays intact and the compiler cannot hoist work. The return value now comes from the first element of criterion[0], read with memcpy rather than by subscript. That is the same lane 0 as before. sf::SmoothingWeight and sf::SmoothedStep must accept vectors of any width, not only eight. I still need to check that they are generic over the vector type, or the AVX2 and portable instantiations will not compile. With kWidth 2 the portable build holds four parts of live state at once. Register pressure is higher there, but that matches what the engine does on the same target. The always_inline on the template stays, so each target attribute governs its own copy.

To test it, the three entry points fed the same input and reciprocals should return the same criterion. They should also match what the eight-wide version returned, because the arithmetic per lane is unchanged. The benchmark's timings should then show the AVX2 and portable runs without the penalty of splitting through memory. Comparing against the engine's own kernel on the same target is the check that the layout now matches.